When the help index can't be opened, for example because there is no browser to show it, clicking the help button does nothing and gives no sign of failure. The user should see a message in the status bar saying the help couldn't be shown and which file was meant.

Right now HelpController::ToolButton8Click builds a file URL for help/index.html under the program folder, sets the fragment to "1001", and hands it to QDesktopServices::openUrl. It ignores the return value. On a desktop with no handler for HTML, openUrl returns false, and nothing tells the user why the click did nothing. The file view's OpenItem is getting the same treatment: it raises OpenFailed, and the main window writes that to panel 4 of the status bar. Help should report in that same panel.

The controller can reach the status bar through ctx().Status(), so it can call SetText(4, ...) directly and no signal is needed. That means including the panel bar header. The message should name the path from url.toLocalFile(), which leaves the fragment out. A test should make openUrl fail, for instance by registering a URL handler that refuses, and check the text in panel 4. It probably also needs to confirm that a successful open leaves the panel alone.